Everything the program knows about each of the 17 combo boxes is spread across separate places. The choice lists hold the names and entries. The window keeps its own hand-written list of combos. The preset code has its own list of JSON member names. The prompt composition has one named value per field. Adding, renaming or reordering a field means editing all of these and keeping them in step by hand. I want one catalog that describes every field, with the form, presets, prompt and tests all reading from it.

The form tests currently include the choice-list header. The check on the untouched form compares each combo from ComboControls against ChoiceLists::All() by position. It checks the object name, checks for empty text, and checks that the item count equals the list's entries size. The window now builds ComboControls and fills its combos from the field catalog through FieldCombo. So this test should read the same catalog: the combo name comes from Fields::All()[i].comboName and the count from its choices. The expected count of 17 stays. The comparison is partly circular now, since both sides come from the catalog. It still proves that every named combo exists on the form, starts empty and gets exactly as many items as its choices.

This file also holds choiceListEntriesAreClean. It checks every entry for length between 3 and 32, no outer or double spaces, and no case-insensitive duplicates within a list. It also checks a total of 179 entries and that no style entry mentions "pvc". Those are facts about the catalog data, not about form helpers or Qt combo traps. I am dropping the test from this file. It still needs a home next to the catalog, and I need to confirm one exists so that the coverage is not lost.

Other files follow the same pattern. The prompt tests set values by combo name through Fields::Named. The preset code takes member names from each field. Any other user of ChoiceLists still needs a look.